The listening screen keeps its own progress and its "hear the found instrument" choice apart from the rest of the player's state. Two things go wrong. When the end of a round opens a level but the file cannot be written, the screen still acts as if the level were opened. A progress file that exists but cannot be read can be overwritten as though it were fresh. Progress and this choice should live in one place for the current player, shared by every screen. A level should count as opened only once it is kept, and an unreadable file should be left alone.

Today `Form_ecouter` reaches into two places. It asks `listen::hearsFoundInstrument` and `listen::setHearsFoundInstrument` for the checkbox. For levels it builds a `progress::Store` in `endRound` and again in `refreshLevels`. In `endRound` it reads the stored level and works out `listen::afterRound`. If that differs, it writes it and ignores the result. So `after` can show a newly opened level that was never kept, and whatever in the rest of `endRound` compares `after` with `stored` probably tells the player about a level that won't be there next time. The menu and the win screen each make their own `progress::Store` as well, keyed by game id.

I want one owner, `store::Player::current()`, holding both the setting and the levels, keyed by progress file name. The games' stores then stop depending on `game::GameInfo`. For the round, I'd rather not call a plain write. I'll ask the player to raise the level with `raiseLevels`. If that returns false, I set `after` back to `stored`, so no "level opened" follows. Underneath, raising refuses when the file exists but cannot be opened, warning once per file. It also counts as done when the stored value is already at least as high, so a raise never lowers what another writer left. `recordWin` gets the same unreadable guard. A garbled but readable file still counts as fresh, so a win still opens level 2.

Everything else follows. The win screen, the menu's reload and the soak test move to file names and the new namespace. The listen header loses its setting functions. The screenshot tool seeds through `store::progress::Store`. Tests should pin four things: an unreadable file is neither overwritten by a win nor by a raise; a failed raise leaves `after` equal to `stored`; a raise below the stored level keeps the higher one; and toggling the checkbox still holds for the run when the folder is unwritable.